When a run reads only the first page of each listing, the progress status still shows the listing's total announced shop count. Because the run never gets near that total, progress looks stalled or wrong. The status should show how many shops the first page actually yields. It should also report how many pages were fetched and how long fetching took.

Right now WalkListing resets ShopCount and ShopsDone and reads the announced count from the first page. When conditions_.allPages is false it stops after that page, but the status still compares done against the whole announced count. My plan is to keep a separate optional figure in the run state: the number of shop link lines on the first page (counted with IsShopLinkLine), capped at ShopCount, because a page can carry more links than the listing announces. I only set it when reading first pages only and the count is positive. I reset it at the start of every listing so a stale value can't carry over. I use an optional rather than overwriting ShopCount because the announced count still means something, and an empty value clearly says "not applicable".

The status update then has to pass a structured record to the host instead of a formatted line. That record also carries fetchesMade_ and an accumulated fetchTime_. Tests should check that the reported value is 3 when a page has more links than its count of 3, and 5 for the link-lines fixture. It should be empty when the count is zero or there is no response. The fetch count should exclude robots.txt.